A book copied, mailed or restored from elsewhere can be damaged, or built on purpose to cause harm. Today kvbook opens such a book and trusts it. A damaged page of records goes unnoticed until some command happens to read those records, and by then kvbook may already have written to the file. kvbook should refuse a damaged book up front, whatever the command, with a message that says the book is damaged and leaves the file untouched. It should also open every book in the way SQLite recommends for files that may be hostile.

Today `inspect` opens the file read-only and waits while it is busy. In one read transaction it reads the object count, `application_id` and `user_version`. It returns `Found::Empty` for an empty database and throws "is not a book of kvbook" when the application id is foreign. Nothing looks at the pages themselves. `Book::open` then opens read-write, waits, and sets `synchronous = FULL` and `foreign_keys = ON`. A corrupted b-tree page of `records` only shows up once a query walks it, which may come after kvbook has begun writing.

I will run `PRAGMA quick_check` in `inspect`, inside the same read transaction, before anything writes. If its first row is not "ok", I throw through `untouched` with "is damaged (…)" plus that row's text, and point the user at `kvbook check`, which probably still needs a look to confirm that it exists under that name. I prefer `quick_check` to `integrity_check` because it still walks every page but probably skips the slower comparison of index contents, and a full check belongs to the explicit command. The check runs only when the application id is kvbook's. A foreign database then keeps its "not a book of kvbook" message, and an empty one still returns before the check.

Both connections get the same settings: `SQLITE_DBCONFIG_DEFENSIVE` on, `TRUSTED_SCHEMA` off, `cell_size_check` on and `mmap_size` 0. With mapping off, a damaged file gives an error instead of a fault. Wrapping these in one function keeps the read-only look and the read-write open from drifting apart. A test should damage the root page of `records`, leave the header intact, and expect "is damaged" from any command. The existing refused cases should keep their messages.